The register headers have moved into subfolders: treatment courses now live under a courses folder and the work rule engine under a worklist folder. The sow card page builder still includes them from their old flat locations, so it no longer compiles. Its page-building code also has a file-local helper whose name is generic enough to clash with same-named helpers or methods elsewhere. The pages should build against the new layout, with the name ambiguity gone and exactly the same output.

This file includes treatment_courses.h and work_rule_engine.h straight from handheld/registers. Those headers now sit under handheld/registers/courses and handheld/registers/worklist, so the includes have to follow them. Other sources that include the same headers, such as the card tests and the event editing code, need the same path fixes. I should also search the project for any leftover flat include path.

The file also has a helper called Number. It turns an int32_t into its decimal text and leaves zero blank. It is called as cells.Number(Number(e.count()), ...), so a free function and a PageCells method share one name on a single line. That reads badly, and a generic name like this in file scope probably clashes if sources are ever compiled together. Nearby files are renaming their own generic helpers for what looks like the same reason: Label6 becomes StationLabel, and kMessageTable becomes kEditMessageTable. I will rename this helper to NumberOrBlank, which says what it does. That is better than moving it into another namespace, because a namespace would leave the call sites just as confusing. The body stays exactly as it is. Label6 and Tenths keep their names here. Label6 probably no longer clashes once the station page's copy is renamed.

Every call site has to move to the new name: the supplementary page's count column, and the medicine page's journal number, pigs and voucher columns. The PageCells::Number method keeps its name. Output must not change, so the existing page tests should still pass. A focused check could confirm that a zero count or voucher still shows as an empty cell and that a non-zero value shows as plain digits.